Resource-controller listing pages carry each instance's CRN as a JSON string. Our model records can only hold that as a plain string, so every caller re-parses it and a malformed CRN goes unnoticed until something uses it. A record field should be able to hold the parsed CRN: read from the string, written back as the same string, left out when empty if it is optional, and printed as text in the verbose form. An absent, null or empty crn should give the empty CRN. A crn that does not parse should fail the whole page with the CRN parser's message and leave the target unchanged.

Today the reading and writing are driven by the C++ type. WriteValue, IsZeroValue and AppendVerbose each dispatch through an if-constexpr chain over strings, numbers, DateTime, Object, records, lists and maps. Reading goes through a per-type Ops table whose TypeOps entries handle null, bool, numbers, strings, objects and arrays. Anything that does not fit those buckets falls into the final branch, which assumes a list or map held by value and calls empty(). A CRN type cannot be a field: it is not a record, and none of the branches would write it as a string.

I want one small extension point rather than special-casing CRN inside the engine. A TextCodec<T> specialisation supplies Read from a string with an error out-parameter, and Write to a string. A TextType concept detects it by checking that Write returns something convertible to std::string, which needs <concepts>. Each dispatch point then gets a TextType branch. Writing emits w.String of the text. The zero check for kOptional is "the text is empty". The verbose form appends the text bare. Reading uses a constrained partial specialisation Ops<T> that accepts only null and string, routes Str to the codec, and ignores null, so null leaves the value default-constructed. In WriteValue and AppendVerbose I put the TextType test before RecordType, so a type with a codec is never written as an object. I could instead make the CRN a record with a custom string form, but then "written as a string" would have to be a record property, and that would leak into Validate and the binary form. A codec keeps the engine's rules small.

The edge cases mostly belong to the codec. An empty string reaches Read, and the CRN codec must turn "" into the default CRN so that {"crn":""}, {"crn":null} and a missing key all read alike. A malformed crn makes Read return false with its message. ReadJSON already fills a fresh T and moves it into place only on success, so a failed page leaves the caller's value as it was.

While I am in ReadJSON I also want to drop its two-pass handling of invalid UTF-8. Now ReadInto reports kInvalidUTF8, and ReadJSON resets the target, repairs the whole text with json::ReplaceInvalidUTF8 and reads again. The scanner already walks every string byte, so it can write U+FFFD in place, and it can do the same for lone surrogate escapes. ReadInto then returns a plain bool, and the ReadStatus enum goes away.

The header comment needs updating too. It should mention the codec hook and say that only classes deriving from Record<T> get Validate, MarshalBinary, UnmarshalBinary and the verbose form. A plain record with Self, kName and Fields() is only read and written. It should also state that empty or blank text fails ReadJSON, so callers that treat an empty body as fine must check for it first, and say which headers pull in which records.

For tests, a listing test should read an InstancesResponse with a real CRN and check the parsed ServiceName and ServiceInstance. It should write an Instance back byte for byte. Empty, null and missing crn should each give the default CRN. Two malformed CRNs should fail with their own messages and leave the previous page's three resources untouched. Because the scanner now owns the UTF-8 repair, I also want a randomised test. It should feed fragments and tricky literals (BOM, trailing text, 1e400, integer limits, bad escapes) to both ReadJSON into Object and json::Parse, and assert that they accept the same texts, produce equal values, and give a non-empty error on rejection.